The modern waveform engine stands apart from the other display families. Its headers still live under a beta-named engine directory. It cannot be driven the way the processor now drives every family, by whole blocks of frames and by a single render-window description. It also reshades every column on every render, even when most columns are identical to the ones it drew the frame before. I want it to be a first-class family: it should be fed blocks, prune its cache at the end of each push, report its memory use, and redraw only the columns that actually changed. Scrolling and steady-state renders should then stay cheap.

Today Modern takes one frame at a time through push(left, right). It renders through a long positional signature: first column, rows per column, width, height, display scale, row seconds, window start row and rows produced. Every call fills columns_ with fresh ColumnRecords and shades all of them. The processor is moving to a table of makers indexed by FamilyId, with a static_assert that each family's kId matches its slot. So Modern needs kId = FamilyId::modern, a push(const Block&) and a render(const RenderWindow&). It also needs memory_bytes(), which can simply return payload(). The includes move to engine/engines/modern and pick up engine/family.h. I keep the old entry points and have the window overload forward to the positional render.

Block push follows the per-frame hop logic but copies whole spans into the two-hop windows. The pyramid gets the block through push_finite, since processor frames are finite. A hop left full by an earlier failed per-frame push still needs its empty FeatureRow. Frontier invalidation runs once, when block.ends_push is set, rather than per frame.

For render, a column's pixels depend only on its record (or on its being invalid) and on the geometry. So I keep a Previous struct holding width, height, rows_per_column, display_scale, row_seconds, first_column, records, a validity byte per column, and the image. When the geometry matches exactly and a previous image exists, any column whose record equals the one in the same column last time is copied. The rest go through a new shade_columns(x0, x1, …) helper in runs. Any geometry change means shading everything.

Tests should check that block push and frame-by-frame push give identical feature rows and renders. They should also check that a cached render is byte-identical to a fresh one, including after a geometry change and when columns go from valid to invalid.